When a data set is exported, a date that the program cannot hold comes out as an empty cell with no warning. Examples are year 1 or a date before the common era. Users cannot tell a bad date from a missing one. The export should say how many rows of each data set were affected and give a few examples.

Today ExportDataSet opens the query table, declares the query, writes the rows and ends the table. Nothing there notices that a field's date came back empty because the value lies outside the OLE dates' years 100 to 9999. The provider reads such a value as the null date, and it ends up empty just like a real NULL. The count itself belongs in an override of GetDate. There I can ask DateOutsideCalendar for the provider's reason, bump emptyDates, and keep the first five samples as "key K column: why". CalendarDate then has to leave those dates alone, so they are not counted a second time as unreadable.

This function's part is to reset emptyDates and emptyDateSamples before writing each data set. After the rows are written and selectDistinct is cleared, it logs one level-4 line that names the data set, gives the count and lists the samples, adding "; ..." when there are more than five. The rows are still written with the empty date. If WriteTable throws, the exception is rethrown and no line is logged. A test should export a row with a year-1 date and check both the empty cell and the log line, and also check that a real NULL date produces no line.